When a manifest is loaded through the HTTP source with a document cache, a "304 Not Modified" answer hands back the kept copy. If that copy fails to parse or fails its signature check, the load fails. The server's new publication then stays unreachable as long as its validators match the stale copy. A kept copy that does not check out should never block a good publication.

Today PackageManifestFactory::Load fetches from the source, verifies the signature through the trust, and parses, all in one pass. A ManifestParseException or ManifestSignatureException goes straight to the caller. With a cache, HttpManifestSource asks conditionally and serves the kept copy on a 304. Validators can miss a change: nginx's ETag is built only from the second of the change and the size. So a copy that no longer matches the real document can be served again and again. I will move the current body into a private LoadOnce and wrap it. If LoadOnce throws one of those two exceptions and the source is an HttpManifestSource that took a copy, I switch that source to unconditional fetches and try once more. Otherwise I rethrow.

Retrying only when a copy was used keeps real server failures failing fast, and there is no loop. This needs the source to record whether it served a copy and to let a caller turn off conditional requests while it keeps caching what it gets. The class comment should say so. Tests should pin down four cases. A broken cached copy behind a 304 leads to exactly one more unconditional fetch that succeeds. A broken fresh document still throws without a retry. A non-HTTP source rethrows. A second failure propagates.